When the registration cost runs both ways, the fixed image's foreground still uses the wide 20 mm band meant for the one-way cost. On an EPI slab, this wide band pulls the answer too large and leaves it 10–11 mm off. The fixed band should be narrower when the cost is two-way. One-way behaviour must stay the same.

Today PreparedFixed::prepare takes the fixed image, an optional mask and a foreground flag. When the flag is set and the image resamples to 1 mm, it calls automaticForeground without a margin, so the band is always the default. I want the band to be a parameter of prepare that defaults to kForegroundMarginMm. That keeps existing callers unchanged. The header then includes registration/foreground.h so the default is visible, and the implementation passes the band through to automaticForeground.

The choice between bands belongs to the callers, since they know whether the cost is two-way. So I'd add foregroundBandMm(twoWay) next to the constants. runPipeline passes opts.twoWay.on, and the batch command passes !ro.oneWay. The moving side's margin is also reworked to scale with voxel size. Tests should pin that a one-way prepare still uses 20 mm and that a two-way prepare uses the narrower band.